Reading a replay script in pieces holds each unfinished line whole until its newline arrives. A script may run up to its size bound on one line, for example a rand line with a great many draws, a long comment, or a line padded with blanks. The reader then keeps megabytes of one line, and the web page holds the recording again in further copies. Memory for reading a line should stay small, about what the line's meaning needs. The parsed script, the copied game lines, line numbers in errors and the size bound must all stay exactly as they are now.

Today `feed` appends a chunk with no newline to `partial` and returns, so a line of any length is held whole until it ends. The size check uses `partial.size()` as the bytes of the line so far. The loop's end condition also tests `partial` being non-empty. Only when the newline comes does `line` see the text, and a game line is then appended whole to `gameLines`. Memory for one line is therefore bounded only by `maxScriptBytes`.

My plan is to shrink `partial` whenever it grows past a threshold, starting at 4096 bytes, and to keep in it only what the line still needs. Once `partial` no longer reflects what was read, I need a separate `lineBytes` count. The byte bound and the loop condition must use it. The loop condition matters most: after a rand line's draws are consumed, `partial` can be empty while the line goes on, and a final `finish()` must still close that line. After each shrink the threshold becomes the larger of 4096 and twice what is left. A line that cannot shrink is then looked at again only when it doubles, which keeps the cost linear.

Shrinking works by meaning. If the line's first word makes the game, meaning it is not empty, not a `#` comment and not `expect`, then what is held is appended to `gameLines` now, and `copied` records how much. At the end of the line only `text.substr(copied)` is appended. After that, runs of spaces and tabs collapse to one, and `copied` is clamped to the shorter length. This loses nothing, because everything held was already copied out, and collapsed blanks do not change how words split. A comment is cut to its `#`. A rand line is different: every draw up to the last blank is whole, so I parse those now and drop them from `partial`. This needs `readRand` split in two. `readDraws` parses some tokens and counts them in `randDraws`, which carries across pieces. `readRand` keeps the "at least one value" rule and resets the count. A new `randRest` parses the line's tail. It must also set `gameLine` itself, since `line` never sees this line. I considered the simpler idea of parsing every command as a stream. Only rand lines can legitimately grow so long, though, and the others already fail or shrink well with blanks squeezed, so that would be much more code for no gain.

There are several edge cases. On the first line a byte-order mark may come before the word, so I skip it before reading the word, just as the line parser probably does. An error inside early draws must name the line being read, so I raise `lineNumber` around the parse and lower it again on success. A `#` inside a rand line has to fail with the same "must stand on a line of its own" message, both in the early pieces and in the tail. A trailing `\r` is stripped in the tail. All per-line state (`copied`, `lineBytes`, `compactAt`, `randGoesOn`) resets when a line ends.

Other code changes with this. The header gains the new members and a `held()` accessor that reports `partial`'s capacity, so tests can see the room used. On the web page, the reader's text is reserved to the full script bound, so it never moves as it grows. The recording is moved into `page.recorded` instead of copied, the record callback skips appending the recording onto itself, and `zvRecording` returns the recording without a copy.

Tests should feed a multi-megabyte rand line in small chunks and check that the draws match a whole-line read, that the game-line text is the same byte for byte, and that `held()` stays small. They should also cover the same for long comments, blank runs and expect lines. Further cases are a bad draw or `#` deep in a long rand line, with the right line number reported, and a long rand line whose held text ends on a blank just before `finish()`. Finally, `rand` with no values must still fail, and the size bound must fire at the same byte as before.